All running jobs of a channel currently share a single keepalive timer, so their keepalive schedules are coupled. Each running job should get its own keepalive ticks on the shared timer thread. Separately, model resolution from the job's context no longer belongs in this header.

The Keepalives class comment says one timer on the shared timer thread serves all running jobs of a channel. That couples every job's keepalive cadence to one schedule, so a job that starts between ticks gets its first keepalive at an arbitrary point. I want each job to have its own ticker on the shared timer thread. The sender thread stays as it is: writes may block on the socket and the timer thread must not, and the sender still starts only with the first keepalive that falls due and ends with the object. The implementation in the source file has to change to match. A test should check that a job's first keepalive comes one interval after that job starts, not on a channel-wide beat, and that ending a job stops its ticks.

I'm also dropping the resolveJobModel declaration, which fills an empty Model from the "model" member of the job's context object. It probably moves elsewhere or is no longer called from outside this unit. I still need to check its callers and update them.